The translator settings file is ignored unless its permissions are exactly owner-only. Most editors save files as 0644, so a user edits translators.json, saves it, and their command translators silently never appear, with no hint why. The rule should follow ssh's: use the user's own regular file when nobody else can change it, and a file readable by others is fine. When the file is not used, the reason should be logged once, naming the file and the cause, rather than repeated on every availability check.

Today `TranslatorsConfig::load` returns the parsed config only when the file is owner-only. At 0644 or 0620 it quietly falls back to the defaults, which is why the old test expects `apertium` to flip back to true. `SystemTranslationService` keeps a private `FileStamp` (device, inode, size, modified and changed times) and re-reads the file whenever that stamp moves. It treats "not used" the same as "absent", so nothing tells the user what went wrong.

The concern behind the check is whether someone else can change the file, because its entries name programs that get run. Who can read it does not matter. So the test should look at write bits for group and other, not read bits. The file also has to be the user's own, and it has to be a regular file reached directly rather than through a symlink or a directory. I also want a size cap, `kMaxFileBytes` at 1 MiB, so a huge file is never parsed, and content that is not a JSON object counts as refused too, not as an empty config.

I don't want a bare boolean. I want `TranslatorsConfig::read` to return a `TranslatorsFile` that carries both the config and an optional `refusal` string. The string names the path and gives the reason in the project's Chinese messages: 可被组或其他用户写入, 是符号链接, 不是普通文件, 大于 1 MiB, 不是 JSON 对象, and 属于另一个用户（uid N）. A separate `TranslatorsConfig::refusal(file)` should give the same answer, so callers can ask without parsing. A missing file is not a refusal; it simply means defaults.

In the service, the refusal has to be logged, but only once per change of the file. Availability questions are frequent, and a line per question would flood the log. The stamp already detects changes, so I log when a reload happens and the file is refused. I'll add a `log` callback to `SystemServiceOptions` that defaults to `Log::write`, so tests can capture lines. The stamp struct probably belongs in the shared file I/O header now, so it comes out of the class. I'll also add a `checked_` flag, since `stamp_` being empty now means "no file" and can't also mean "never looked". Whether the old stamp fields stay the same there still needs a look. The header comment should mention the log line.

The one-line-per-change rule has a subtlety: a chmod from 0666 to 0644 must count as a change. The stamp includes the ctime, so it does. After that reload the file is used, and nothing more should be logged.

For tests, I'll make a table of cases, each built in its own scratch directory. Files at 0600 and 0644 are used, and the test checks that `apertium` reads false. Group-writable, world-writable, a symlink to a good 0600 file, a directory, a file one byte over the cap, and broken JSON are each refused. For every refusal, the message must contain both the path and the reason, the config must equal the default, and `refusal(file)` must match `read(...).refusal`. The another-user case needs chown, so it only runs as root, using uid 65534. A missing file yields no refusal. The service test writes the file at 0666, asks twice, and expects exactly one logged line containing "translators.json ignored: " and the path. Then it chmods to 0644 and expects the pair installed, no extra log line, and a working translation.